When the back office accepts the login request but then does not answer, the login window just sits there. Nothing tells the technician what it is waiting for or for how long, and the only way out is to wait. After a couple of seconds the window should say what it is waiting on and for how many seconds. The technician should be able to give the login up at once, with the button or with Escape. The reason should be recorded as a warning, and the window should stay open and ready for another attempt that works normally.

Today a login call to the back office blocks the form until the server replies. The progress bar is the only sign that something is happening. The cancel button only offers "&Quitter", and while a call is pending there is no way to stop waiting short of leaving. A slow server means a technician stuck in front of a bar with no time or reason shown.

I want a waiting line under the progress bar. It stays hidden at first and appears once the wait passes about two seconds. It names what the window is waiting for and ends with "— depuis N s", refreshed by a timer. I would set that timer's interval through TClock::realInterval so it follows the project clock. While the call is pending, the cancel button should read "&Annuler" and both edit fields should be disabled. Escape should do the same as that button. Giving up has to be more than a cosmetic change. The transport needs to stop waiting on the pending reply. I probably need a cancellation hook in THttpTransport, and it must be cleared again, otherwise the next login would fail at once. A fixed client timeout would be the other obvious route, but it takes the decision away from the technician, and a slow server is not always a dead one.

The form also has to record why the login stopped. I want exactly one warning: "Connexion abandonnée par le technicien : le serveur n'avait pas répondu après N s". No error should be logged. LoginCancelled() should report true, and the form should return to its idle state. That means "&Quitter" back on the button, the fields enabled again, and the waiting line hidden. The window must stay visible. Closing it would throw away the credentials the technician just typed.

There are a few edge cases. The abandoned call can still complete later, and its answer or failure must be ignored rather than acted on. Other asynchronous paths in the form need a look too. The update download error handler currently shows its message box whenever OnMessageBox is set, so it should stay quiet once the technician has cancelled. The test back office has to support a delay switch for this. It should also finish the abandoned call before it serves the next one, so the retry is not confused by the old request.

The test should run twice, once clicking the cancel button and once pressing Escape, against a stub set to answer after 6000 ms. At about 2.6 s it captures the waiting text, the button label and the state of the edit fields, then gives up. Login must return false. The checks are the waiting text pattern, "&Annuler", disabled fields, the single warning matching its pattern, no errors, and the restored idle state. The transport must not be left cancelled. A second login with a normal stub must then succeed without any warning or error.